CSoundBuffer::Update steps every voice on every call, even when nothing can change. A battle holds hundreds of voices, few of them play, and each still costs a step every frame. Update should skip a buffer when none of its voices has work: no fade, no 3D placement and no polled stream. Anything that later gives a voice work must still be stepped on the next Update. That covers setting a fade, starting a voice with 3D placement, or adding voices after the buffer has gone idle. Idle buffers should cost nearly nothing, and the observable behaviour must not change.

Today Update loops over m_voices and calls UpdateVoice(*v, 0) on each one, whatever its state. Most voices in a large buffer are stopped, and for them the call has no effect. The cost is simply the number of voices times the number of frames. I want Update to return early when no voice can have work. Scanning the voices to decide would still cost a pass over them, so I'll keep a single flag on the buffer, m_stepVoices, which means "some voice may have work". It starts true.

While Update runs its full loop, it decides whether to keep the flag set. The flag stays set if the buffer is streamed but not notify-streamed, because a polled stream needs stepping every frame. It also stays set if any voice with a buffer has a nonzero fadeStep or a mode3D other than kMode3DDisable. Otherwise the flag is cleared. I set the flag in Update, after stepping, rather than trying to predict which voices will need work. That way a fade that finishes during this step is seen as finished, and the flag clears on that same Update.

Every place that gives a voice work has to set the flag again. SetFade sets it when the step is nonzero. Set3DModeOf sets it for any mode other than Disable. Playing a 3D voice, SetPosition3D and follow probably all go through Set3DModeOf, but I still need to check each of those paths. SetVoiceCount sets it after resizing, so new voices get their first step down to idle. One edge case: a voice that is stopped but still has its buffer and a fade must still be stepped. Another: StopVoiceAt drops the voice to kMode3DDisable, and the flag clears only on the Update after that.

The test runs a static buffer and a static 3D buffer through several idle Updates. It then checks three things. A falling fade on a stopped voice reaches its target over two steps. A voice played after that with position and follow ends at the followed z, and its applied volume is attenuated. SetVoiceCount(4) leaves all four voices in Disable.